When a user types a plain house number, such as "5" on a street, the results list houses in the order the index stores them. Variants like 5 корп. 1, 5А or 5с1 can appear before house 5 itself. On each street, the house that matches exactly what was typed, with nothing extra, should come first. Users expect the plain address at the top.

In housesOn, for each street I take the indices from matchingIn and call hit in that order, so the order follows the index. A query with only a number matches every entry that shares that number, including ones with a fraction, a building, or a letter glued onto the number. Nothing ranks the bare house above its variants. The fix is to reorder each street's matches before emitting them. I use stable_partition so the existing order holds within each group, and the ranking field passed to hit stays unchanged.

A house counts as whole when it has nothing the query did not ask for. If the query has no fraction, the entry has no fraction. If the query has no building, the entry has no building. If the query has no letter, the number has no non-digit after its leading digit, which covers forms like 12А or 12с1 stored in the number itself. Text houses, which now come from the line reader and do not start with a digit, are not treated as having extra parts. Tests should check that "5" puts 5 before 5 корп. 1 and 5А on the same street, that the order within each group stays stable, and that the fuzzy fallback after an empty result is untouched.